Shots are currently drawn or culled without any per-kind idea of how far their visible picture reaches beyond their centre. A big sprite such as a grenade or the player's blast can vanish while part of it should still show at the field's edge, and small ones have no tight bound. Each shot kind should carry its own drawing margin: the distance off the field within which its centre still gets drawn. The margins are 16 for rifle bullets, railgun slugs and wall jets, 48 for lightning segments and railgun trail pieces, 96 for the player's blast and 128 for grenades.

The flight-table test in the Shots fixture reads one value per row after a slot's runs, through the ShotReading enum and read_shot. Today it can read vy, angle, scale, state and the x of the first smoke effect. Nothing records how far off the field a shot may sit and still be drawn. So culling probably uses one bound for every kind, which clips large sprites early and is loose for small ones. I want a per-slot value, shot_view_radius, set when a shot of a given kind is spawned, and used by whatever decides whether to draw it.

Storing it per slot, next to shot_scale and shot_state, fits how the other per-shot data is kept. Read_shot can then return it directly with no table lookup in the test. The alternative is a lookup by kind at draw time. But the spawn code already sets kind-specific fields, and a per-slot array lets a kind change its margin later without touching the drawing code. The spawn path for each kind, the array's declaration and reset, and the draw or cull check all need updating. I still need to look at where culling happens now.

For the test, I add VIEW to ShotReading, give it the name "drawing margin" in SHOT_READING_NAMES at the matching position, and add a case in read_shot. The rows spawn each kind at x 300 and read the value after one run, checking the margins listed in the task. The point is that the value is set at spawn and holds for at least one update.